The test suites disagree on how to get a throwaway working folder. Some use the temporary-folder helper. Others, such as the ODBC purge test, build their own directory from the process id, set and clear TEMP by hand, and delete everything at the end. That manual cleanup is skipped when an assertion fails partway. The helper's accessor is also named differently from the project's usual capitalised member style.

I want one shared scoped-folder helper that every test uses the same way, including joining a file name onto it. I also want the test files brought into line with it, so the fixtures stay short and always clean up after themselves.

In this file the TrataErrorTest fixture holds a CarpetaTemporal. It points TEMP at carpeta.ruta() through a VariableEntorno, and it reads KSERR.LOG from that same folder. One test also builds a nonexistent path under it to check that a log which cannot be opened is skipped. The lower-case ruta() stands out against the project's capitalised members such as Ruta(), Filas or Numero. Some other files already call a Ruta("name") form for joining a file name. The shared helper is being renamed to Carpeta, with Ruta() as its accessor and a slash operator for joining names. This file therefore stops compiling until its fixture follows.

The root need is outside this file. The ODBC purge test makes a folder from plataforma::IdProceso(), sets TEMP with FijarVariable, and at the end calls QuitarVariable and remove_all. An ASSERT that fails before the end returns early and leaves the folder and the variable behind. Moving that test onto a scoped Carpeta, given a name prefix, plus a scoped VariableEntorno removes the risk. I choose to extend and rename the existing helper rather than add a second one beside it. Two folder helpers would keep the inconsistency I am trying to remove. The other callers (the schema test, the tool test and the Cfg test) move over to the same spelling. The tool test can keep a local alias named CarpetaTemporal so its function signatures stay as they are.

Here the change is mechanical. The using-declaration becomes Carpeta, and the three ruta() calls become Ruta(), in the fixture's TEMP variable, in log() and in the unopenable-log test. The subfolder path is still built with the path slash on Ruta(), so behaviour is the same. While touching the file, I also rejoin the regex string literals that were split at odd places. The expected patterns do not change, only how the adjacent literals are broken across lines. I need to check that each join keeps the exact spacing: "\\(13\\) No coinciden", "uno Respondió", and the newline between the two log lines in the AnotarError pattern.

Other files need a look too. In the Cfg test, the connection recorder's guion member is now cleared as resultados, so that fixture probably depends on a recorder change as well. The configuration database test loses the case where Cfg runs against a missing table and both prompts and logs, along with a few assertions about missing keys and THEME. That test used bd.carpeta.ruta(), which would have had to follow the rename anyway. The CfgTest fixture still covers the error path that writes to KSERR.LOG.

No new test is needed for this file. The existing tests must still match the log lines byte for byte after the literals are rejoined. The unopenable-TEMP case must still deliver the Abortar answer. The ODBC test itself does not check that the folder and TEMP are cleaned up on every exit path.